The write-behind machinery for state files lives entirely inside the INI file class: the thread that writes in the background, the atomic replacement of the file, and the stamp that identifies which file was read. That makes the class header heavy and the replacement logic hard to test or reuse for other state files. I want that machinery to be its own component that the INI file class uses. Behaviour must stay exactly the same: the same error texts, the newest write wins, pending writes finish on shutdown, and the last failure is reported.

Today IniFile declares several private nested pieces. Stamp records dev, ino, size and mtimeNs, with a defaulted equality. Replacement carries the path named in errors, the target and folder, a mode defaulting to 0644, the text, and a sync callback that falls back to fdatasync when empty. There is also a static replaceFile, a static stampOf, and a nested Writer class. In the implementation, Writer runs a thread guarded by a mutex and condition variables. handOver replaces whatever is pending, so only the newest replacement matters. idle reports and waitIdle waits for nothing to be pending or busy, take hands back the newest written stamp and the last failure, and the destructor joins after writing what was handed over. The helpers failWrite, baseNameOf, temporaryPrefix and syncDirectory serve only this path.

I'll move all of that into a separate writer component with its own header, and have IniFile hold it through a unique_ptr. Keeping it nested and private would still tie every test of replacement to a whole IniFile. A pimpl alone would hide it without making it reusable. stamp_ remains a member of IniFile, so the stamp type has to be complete in the new header, not just forward-declared. The thread, mutex and condition_variable includes can then drop out of the IniFile implementation. isTemporaryName stays behind, but it must still match the temporary-name scheme that moves away, "." + name + "-" + six mkstemp characters. I need to check that the two cannot drift apart.

A test should pin down the contract of the extracted writer. A newer handover replaces an older pending one, and take clears what it returns. The destructor writes pending work. A failed write produces the same text as before, built from fileErrorText with "kann nicht geschrieben werden: ". The existing IniFile tests should pass unchanged.